Lines drawn with a wide pen come out wrong. Widths past the small range the stroke code was built for do not cover as many pixels across as the pen is wide. Any width from 1 up to the maximum pen width should paint a solid band exactly that many pixels across. This should hold in copy and XOR mode, where the buffer edge cuts the stroke, and for dashed steep and shallow lines, which should be exact transposes of each other. Thick outlines are drawn with these widths, and today they look ragged or too thin.

The raster line code paints a wide stroke by walking several parallel one-pixel lines. In `WalkAcross` a switch on `across` picks a `WalkParallel<XorMode, N>` instantiation for each band count it knows about. The switch only covers small counts, starting from 2, so a pen width above its largest case probably falls through and is painted narrower than asked. Widths are held to 1..15 (`MaxPenWidth`), so most of the allowed range is affected.

I don't want to add a template instantiation for every width up to 15. Instead I'll peel the stroke off in bands of five. While `across` is above 5, I walk one `WalkParallel<XorMode, 5>` band and advance `k` by 5. The remainder then goes through the existing switch. This keeps the instantiations that already work and needs no new per-width code. The offset `k` has to advance with each band so the bands sit side by side without overlap. Overlap matters in XOR mode, where a pixel painted twice would cancel out.

The test should loop over every width from 1 to `MaxPenWidth`, in both copy and XOR mode. For a vertical line at x = 20, the row run should be exactly w set pixels starting at 20 − w/2, with clear pixels on either side. The total black count should be 30·w for the inside line plus 40·(w − max(0, w/2 − 2)) for the full-height line at x = 2, whose left part the buffer edge cuts off. A steep DashDot line, painted row by row, should match its transposed shallow counterpart pixel for pixel over the whole 40 × 40 buffer. That check pins the dash phase and the band placement together in both directions.